The scenario tests need to check that placing whole columns ("Sheet1!A:T", or A1:T1048576) draws exactly the same SVG as placing the used range. The helper that reads a written file's bytes is private to the update scenario tests, so other test files cannot reuse it.

Today a file-local FileBytes in the update scenario tests opens a path in binary mode and returns its contents as a string. It reads through istreambuf_iterator, so a missing file gives an empty string. I want a new placement test that compares drawing.svg byte for byte across runs. Copying the helper there would duplicate it. So I am moving it into the shared scenario test support, next to RunPlace, TextsOf and RegistryDword. Its declaration goes in the support header, and both test files pull it in with a using of tessarine::test::FileBytes. The support source then needs <iterator>, and the update tests can drop their <fstream> and <iterator> includes.

The new test runs place once on A1:T14 to get a reference drawing. It then runs A1:T1048576 and A:T, checking that the exit code is 0, that the SVG bytes are identical, and that there is one table whose stored range is $A:$T. The empty-on-missing behaviour matters here. If neither run writes a drawing, the two empty strings compare equal, so the test should probably also assert that the reference drawing is non-empty.